When a readout switches between its narrow and wide places, for example as a value goes from 99 to 100 and back, the dialog visibly repaints the whole area around it and the readout blinks before the new text shows. Each switch also makes the dialog erase its background for the readout again, even for a place the readout was in a moment ago. The wanted outcome is that a moved readout shows its new text at once in its new place, that the dialog redraws only the strips the readout no longer covers, and that alternating places costs no fresh erase.

Today the readout keeps a single background surface, m_background, along with the place it was taken for (m_backgroundPlace) and a m_backgroundTaken flag. PaintText sends WM_ERASEBKGND to the parent into that surface whenever the flag is clear or the current place differs from the stored one. It then copies the surface to the canvas, draws the text, and blits the result to the window. OnPaint clears the flag because whatever caused the repaint may have changed what lies underneath. The dialog's PlaceReadout moves a readout with a plain MoveWindow.

That is where both problems start. MoveWindow redraws by default, so the parent erases and repaints the old and new rectangles, and the readout goes through a normal WM_PAINT cycle instead of the quick PaintText path. That is the blink. Because there is only one surface, every toggle between narrow and wide is a place mismatch, so the erase is taken again each time, even though the readout only ever alternates between two places.

I plan to keep two backgrounds, each holding a surface, its place in the parent's client area, and a taken flag, plus an index m_latest. A new BackgroundAt first looks for a taken slot with an equal place and marks it as the latest. If none matches, it reuses the other slot, sizes its surface to the place, and takes the parent's erase into it. A general cache keyed by rectangle would be more than the readouts need, since PlaceReadout only alternates between a narrow and a wide rectangle, and with two slots the older place is the one that gives way. OnPaint and the failure path in PaintText clear the taken flag on both slots. A parent repaint can change what lies under either place, so both backgrounds become stale together.

For the move itself I am adding a public MoveTo(x, y, width, height) that follows the left/top/width/height form PlaceReadout already passes from its CRects. It maps the current window rect into parent coordinates and returns early if nothing changes. Otherwise it calls SetWindowPos with SWP_NOREDRAW and SWP_NOCOPYBITS, so the move itself causes no repaint and copies no stale bits. If the readout is visible, it then calls PaintText so the text appears immediately, and it invalidates in the parent only the old rectangle minus the new one. When the wide place fully covers the narrow one, that difference is NULLREGION and nothing is invalidated. A hidden readout just moves, and its next paint takes care of it. If a surface cannot be made, BackgroundAt returns null, and PaintText falls back to invalidating the readout's rectangle in the parent as it does now.

The rest follows from that. The header gets MoveTo, the Background struct, BackgroundAt and the two-slot array in place of the old members, and its comment needs updating. PlaceReadout has to take a CStaticFont& and call MoveTo, which also changes its declaration in the dialog header.

The test should set up a readout in its narrow place with text, then alternate wide, narrow, wide, narrow while setting the text each time. It should count WM_ERASEBKGND to the dialog with a WH_CALLWNDPROC hook and expect one erase on the first wide move and none after it. After each step it should check that the readout has no update rect left. The dialog should have an update region only after moving to the narrow place, and that region should cover the strips on either side but not the middle. Finally, the readout's pixels should match a full redraw, and no red digit should remain to the left of the narrow place.